An idle program keeps the CPU busy. SDL's event thread polls the window every millisecond, and the frame loop draws frame after frame even when nothing on screen can change until the user acts or some known moment comes. Such a program should sleep until input arrives or until the game says something is due, and cost next to nothing while it waits. Input must not suffer for it: key events still need their real arrival times, and a held key's auto-repeat must never be taken for a release (a held space must not start the solve).

Today `StartVideoSubsystem` asks for `SDL_INIT_EVENTTHREAD` so that SDL reads the window on its own thread and the event stamper times each event as it arrives. That thread polls every millisecond, which alone keeps an idle program awake. `WaitUntil` then sleeps only to the next frame's tick, and it deliberately does not wake on the X connection. The reason is auto-repeat. SDL pairs a repeat's release and press only when both are read in one pass, so a pass woken by the release alone would see a real release. The result is that frames run without pause.

I want to drop the event thread and let SDL read the window in the event pass on the main thread. Key timestamps then need another source, so a key watch reads key events on a thread of its own, and the stamper takes their times from it. Once video is up, `StartKeyWatch` takes SDL's display from `SDL_GetWMInfo`, keeps its descriptor in `m_xFd`, and turns on `XkbSetDetectableAutoRepeat`. With that on, a held key sends presses alone, so the pairing trap is gone and waking on the connection becomes safe. If the server cannot do it, I log a warning. I could keep the event thread and only add resting, but its polling is the very cost I am removing.

Resting has to be opt-in per frame. The game says `System_NothingDueBefore(atMs)`, and `CallFrame` clears that value each frame so that silence means frames go on as usual. `RestAfterFrame` rests only when the value is a positive moment, which the `!(at > 0.0)` test also uses to reject NaN. It also needs the last frame not to have changed the picture. `CallRender` compares `presentedFrames` to tell, so one more frame follows a change and lets late-settling things like hover or glyphs reach the screen. A moment more than a day away counts as forever. Otherwise it becomes a tick by `ceil`.

`WaitForInput` turns the tick into an absolute deadline, and a tick already passed returns at once. Looping music caps the wait at 50 ms so that its keep-alive still runs. Without an X display, the loop waits at most about a frame at a time. The subtle part is input that has already left the socket, which poll would never report. So I first peek SDL's queue, then flush the frame log and `XFlush` any pending requests, then check `XEventsQueued(QueuedAlready)` and the stop signal, and only then wait on the X descriptor and `StopSignalWakeFd()`. A broken wake means the connection is gone. I then sleep 16 ms rather than spin and let the next pass report it.

The frame loop itself must probably consult `TookInput` and `HoldsInput` before resting. `HoldsInput` refuses rest while a mouse button or key is down, since repeats and the final release need frames. It also refuses while presses or releases are still waiting, or when `ResetFrameInput` saw a quick click's release or a queued press take effect between frames. `PumpEvents` records whether the pass took any event, and `GatherEvents` notes the Xlib queue before pumping so the stamper can match events. `System_Initiate` starts the key watch after input, and `System_Close` stops it before SDL's connection closes.

A test should pin down that `platform::WaitForInput` ends at the deadline and never before it, and returns at once for a deadline already past. It should also end for any one of several descriptors (skipping -1) and for a stop signal raised on another thread before the wait began. It should report a broken wake when a writer closes. Beyond that, I still need to check the frame loop's use of these hooks and the key watch's own thread shutdown.